The 1-Wire panel learns about controller replies through a struct of callback slots, ConnectionHooks, and it overwrites the key-touch and thermometer slots in that struct. Each slot holds one callback, so only one consumer can listen to a reply, and the last one to register silently replaces any earlier one. The panel should subscribe to controller events the way the other features do, so that several listeners can coexist. Thermometer readings and key touches must still reach the list and the key handling exactly as they do today.

Right now OneWirePanel takes a ConnectionHooks& and assigns two std::function members, OnTouchKeyReply and UpdateThermometers, to lambdas that forward into m_oneWire.OnKeyTouch and into its own UpdateThermometers(readings). The connection code presumably calls these slots directly. Because they are single slots, whoever assigns last wins. That is the underlying problem. The radio feature and the window tests are moving to a ControllerSession that exposes Qt signals instead: keyTouched, statusReply(int, QString), radioReply, and others. I'll take a ControllerSession& in the constructor and connect keyTouched straight to devices::OneWire::OnKeyTouch. Using &m_oneWire as the receiver ties the connection's lifetime to that object.

Thermometer data no longer has its own hook. It now comes through the generic statusReply, which carries the status number, so UpdateThermometers gains an int parameter and returns early unless the number equals link::StatusValues::kThermometers. The radio feature filters the same signal by kRadioRemoval, so each feature's status listener has to ignore numbers that aren't its own. I have to pull in status_values.h and controller_session.h in place of connection_hooks.h. The panel test fixture swaps hooks for a session. It should check that emitting statusReply(23, "2982 0 1") still fills the list with two rows, and 23 is probably kThermometers, which needs a check. It would also be worth asserting that a different status number leaves the list untouched.